When the RTF writer cannot get memory to open a new group, meaning a document, tab, table-row or border group, the failure is not reported as an out-of-memory result. It escapes as an exception, or the writer keeps going with a half-built group state. The writer has a defined result for running out of memory (result 2). A failed group allocation should end the write phase with that result. The output should stay unwritten past the point of failure, for example no text from the paragraph being started. Callers depend on result codes, not on exceptions.

Right now PushGroup copies the innermost TGroup by value, appends it to FGroups (a std::vector<TGroup>) and returns a reference to the new back element. WriteTableRowStart, WriteBorderGroup and the tab-group branch of ParagraphStart each take that reference, emit an opening brace, and later fill in TabSet, border style, width and colours. Nothing here handles an allocation failure. A std::bad_alloc from the vector growth or the group's own Row vector would simply propagate out of the writer. Callers expect a result code in that case, and there is kResultOutOfMemory for it.

I want the failure to surface as result 2 and stop the walk. I also want it to be testable, and with a plain vector of values there is no seam where a test can make allocation fail. So I'll store groups as std::unique_ptr<TGroup> and get each new record from a protected virtual NewGroupRecord. Its default returns a zeroed make_unique<TGroup>, and a test subclass can throw std::bad_alloc on demand. TGroupKind and TGroup therefore move from private to protected so a subclass can name them. Storing pointers also means a returned TGroup* stays valid when the vector reallocates. PushGroup copies *FGroups.back() into the fresh record when the stack isn't empty, sets Kind, pushes it and returns the raw pointer. On bad_alloc it calls SetResult(kResultOutOfMemory) and returns nullptr. HasGroup, CloseGroupsThrough and Innermost switch to dereferencing the pointers.

Callers need to stop when a push fails. Otherwise they write a '{' with no matching stack entry, or dereference null. So WriteTableRowStart and WriteBorderGroup return bool and return false before emitting anything. ParagraphStart returns early when the document push, the row start, the border group or the tab push fails. In every case the check comes before OutChar('{'), so the brace count stays consistent with FGroups. The base walker's loop already tests FResult == kResultOk on each paragraph, so setting the result ends it. I could instead let bad_alloc propagate and catch it higher up. I'm doing that too, as a backstop: WriteBody's per-paragraph loop moves into a WalkRange helper that WriteBody wraps in a try/catch for bad_alloc, setting result 2 and still calling Flush and Progress Stop. I still want PushGroup to report locally, though. Otherwise a failure halfway through ParagraphStart would unwind past code the writer needs to finish in order.

One edge case: after a failed ParagraphStart, the walker's loop body probably still goes on to write that paragraph's runs and paragraph end before rechecking FResult. I need to look at whether the text-emitting paths honour a non-OK result, because the test expects the paragraph's text to be absent. Another: pushing the very first document group can fail too, and that path now simply returns with the result set.

For the test, I'll subclass the writer so NewGroupRecord throws on the second call. The first call covers the document group, and the second is the border group for a boxed first paragraph with "boxed" text, followed by a second paragraph. WriteAll must return kResultOutOfMemory, and the stream must not contain "boxed". That pins down both the result code and the early stop.

While I'm in this area, saving to a full device should give result 7. Assign should clear a half-copied document and reset the busy flag when copying an object throws, and I'll add tests for both of those separately.